The test runner always launches the tool with SIGXFSZ ignored whenever a file size limit is set. It offers no way to run the tool with signals already ignored, as happens under nohup or in a background job. It also cannot put a tracer or other wrapper command in front of the launcher. Tests need all three so they can check how the tool behaves in these realistic environments.

Right now `scratch`'s run builds its word list from the launcher (when `under_launcher()`), the tool and the arguments, and nothing can come before them. In the forked child, a set `file_size_limit` unconditionally sets SIGXFSZ to SIG_IGN before calling setrlimit. So no test can watch the tool get killed by SIGXFSZ when it writes past the limit. No test can check that the tool copes with an inherited ignored disposition either, because the child sets none apart from SIGXFSZ. I'll extend `run_options` rather than add new run entry points, since every caller already passes options and the fields take defaults. `file_size_signal_ignored` defaults to true so current tests keep today's behaviour. `ignored_signals` and `prefix` default to empty.

The prefix words go first, ahead of the launcher, so a tracer wraps everything. The ignored signals are applied in the child after the size-limit handling and before umask and dropping privileges. That means they also win over the SIGXFSZ choice if a test lists SIGXFSZ. It is probably worth checking that exec keeps SIG_IGN dispositions, which POSIX guarantees. Tests should pin down three things. With the flag false, a write past the limit ends the tool by signal. With signals in `ignored_signals`, those signals arrive ignored in the tool. A prefix command really runs ahead of the launcher.